Several editing features in the main window are still inert. The Order toolbar button, the Order (F6), Find (Ctrl+F) and Replace (Ctrl+H) menu items, and the whole Templates menu are present but greyed out. Pupils cannot tidy a messy program's layout, cannot search or replace text, and cannot insert the ready-made constructs for the current executor. These should all work now. F6 should lay the program out again as a single step that Undo reverses, and it should be safe to press during a run. Find and Replace should open their dialogs. The Templates menu should be enabled and should offer entries that match the chosen executor.

Right now, BuildActions creates OrderBtn, OrderMI, FindMI and ReplaceMI and then calls setEnabled(false) on each of them. BuildMenus adds the Templates menu and disables it too. These were placeholders that held the shortcuts and texts until the features existed. The formatter, the find/replace dialogs and the template menus now exist on their own, so what's missing is the wiring in the main form. The test LaterFeaturesArePresentAndDisabled currently lists OrderMI, FindMI and ReplaceMI among the disabled items, so that list has to shrink.

For Order I follow the pattern the form already uses for Copy and Paste. The button holds the real handler, OrderBtnClick, and OrderMI simply triggers OrderBtn. That way the toolbar and F6 cannot drift apart. The handler has one real hazard. If a program is running, the session keeps marking lines of the text it started with, and reformatting moves those lines out from under it. So when session_->Running() is true I call StopBtnClick and then WaitForRunEnd before touching the text, rather than refusing the request or formatting underneath a live run. After that I run FormatBuffer on Editor->Buffer(), scroll to the caret, repaint the viewport and give the editor focus back, so the pupil can keep typing. It still needs a check that FormatBuffer records its work as one undo step and not one step per line; the requirement is that a single Undo restores the original.

Find and Replace share one object holding both dialogs. I don't want to build it at startup, because most sessions never open it. A FindReplace() accessor creates it on first use, parented to the form so Qt cleans it up, and caches it in findReplace_. The two menu actions call ShowFind and ShowReplace on it through lambdas.

The Templates menu differs because its contents depend on the executor, whether Turtle, Drawer or Grondo. In BuildMenus I create the template-menu object against the editor and let it fill templatesMenu_, dropping the setEnabled(false) call. Then ApplyExecutorState, which already runs whenever the executor changes, passes the kind to SetExecutor. I guard that call with a null check on Templates, because ApplyExecutorState may run before BuildMenus has created the object; the construction order is worth confirming. I'm keeping Templates as a plain public pointer next to the other accessors in the header.

Beyond the declarations in the header, the file needs includes for the formatter, find/replace and template headers. While I'm in that block I'll also put maze_tools back into alphabetical order after maze_file. Forward declarations for the two new classes go into the header so it doesn't pull their headers in.

The tests should pin down the behaviour users see. Take a program of "главная {", "целые i;", "}" and press F6. Line 1 should become two spaces followed by "{", and line 2 should become two spaces followed by "целые i;", checked through the CP1251 conversion. Triggering UndoMI should then bring line 1 back to the unindented "целые i;", which proves the layout was a single undo step. For templates, the TemplatesMenu child should be enabled and should contain actions. The disabled-features test should list only NewMI, OpenMI, SaveMI, SaveAsMI, PrintMI and ParamMI. Stopping a run on F6 deserves its own test later, since it depends on the run session's timing.